When a job runs in several stages, each stage reports its own progress from 0 to 1, so the shared progress bar jumps back to empty at every stage. The bar should fill once across the whole job, with each stage moving it only within its share.

TProgress::Report clamps Done/Total to the range 0 to 1 and stores it straight into FFraction. A stage only knows its own step count. When a job is made of several stages, every stage restarts the fraction at zero. I want the work to tell the progress object which share of the whole the next reports belong to. Report then stores FPartStart + FPartWidth * fraction. Passing a scaled Total through every stage would be clumsier, because each loop would have to know about its neighbours.

FPartStart and FPartWidth are plain doubles, not atomics. Only the work thread calls SetPart and Report, and readers only look at FFraction. The defaults of 0 and 1 keep single-part jobs unchanged. Calling SetPart(0, 1) gives back the whole. The clamp still applies before scaling, so a part never leaves its share. A test should check that a report in the part from 0.5 with width 0.25, at half done, gives 0.625, and that the defaults leave the fraction as it was.